The qube's side-data summary of named sub-objects is out of step with the table window's summary. Blank separator lines inside a sub-object entry are sometimes indented and sometimes not. The qube should use the table window's shared summary so both windows print the same consistently indented text.

Today the qube keeps its own copies of the bounded appends (safecat, safecat2), parse_for_window and node_data_search. The NamedSubObjectSummary test pins that copy's output. The output is inconsistent. After A's "Items: 4" line, and after B's description, the blank line is a bare " \r". But the blank line standing in for B's missing items line already carries the three-space prefix, giving "    \r". I am dropping the qube's declarations and using the side_data.h versions from the table window, so both windows share one implementation. Keeping two near-identical copies is what let them drift. The shared routine prefixes every blank line inside a sub-object with line_prefix, so those lines become "    \r".

The header lines stay unprefixed. These are the " \r" after "Repetitions: 3", after "Description:  [not found]" for BOX, and after "Subobjects:". The "[end of subobject list for BOX]" line also stays unprefixed. The test should pin exactly that mix. I still need to check that every qube caller's line_prefix and max_chars arguments match the shared signature.